A scene item's tags (its kind plus the measure, part, voice, note and kind-specific index that locate its model object) can go stale. If an item is tagged again as a different kind, the old kind-specific index stays behind. A lyric index, for example, still reads back after the item becomes a notation. Retagging should replace the kind-specific index but keep the shared indices the new tag does not set. Callers and tests need one reader that returns 0 for a key never written and can tell "written as 0" from "never written". Measure frames and break marks, which keep their kind and measure in plain data slots 0 and 1, must still read correctly through that reader.

Today each tag key is its own QGraphicsItem::data slot. The setters call a local tag() that does setData(key, value), and readers, including the slur tests and the ink-checking code, call data(key).toInt() directly. Because the notation, directive, direction, credit, lyric and fingering indices each sit in a separate slot, writing one never clears another. An item retagged from lyric to notation therefore still answers with its old lyric index. Readers also have no clean way to ask whether a key was set at all.

I plan to keep the kind in slot 0 and hold all the indices together in one slot behind a small store. That store has a write(item, type, indices) that merges the new indices over the existing ones, and the six kind-specific indices share a single position so the last one written wins. A free itemTag(item, key) reads any key, and isWritten() reports presence. I could instead make every setter explicitly clear the other five kind keys, but that spreads the rule across each setter and is easy to break when a kind is added; putting it in the store keeps it in one place. The awkward case is measure frames and break marks, which set data slots 0 and 1 by hand. The reader has to fall back to those raw slots so the frame's measure still reads, while keys such as part still count as unwritten.

Every direct data(key) read of an index then has to move to itemTag: the note and direction getters, the slur tests, and the box collection in the ink check. I should probably search for any other such reads. The roundTrip test should check presence with isWritten rather than QVariant validity. A new test should tag an item as lyric and then as ending, and confirm that the measure changes while part, note and lyric survive. Retagging it as notation should give the new notation index, a lyric index of 0 and the lyric key unwritten. A hand-built frame with slot 1 set to 9 should read measure 9 and report part as unwritten.